One walk can be held far too long. Ignore text has a per-file size limit, but nothing limits the total, so a tree with many large .ignore or .gitignore files costs memory and time without end. And every repository met in the walk asks git for its excludes file with its own timeout, so nested repositories whose configuration never ends (a named pipe) stall the search once per repository. I want one walk bounded as a whole: a cap on all the ignore text it reads, with one notice on standard error when the cap is reached, and one time bound for all its configuration questions.

Today the walker reads each ignore file through two free functions. parse_ignore_file turns a read result into an IgnoreFile, or nothing when the read fails or no pattern is left. load_ignore_file reads a file outside the tree by path. Inside the tree, the walker calls read_in_tree for ".ignore", ".gitignore" and ".git/info/exclude" and passes the result to parse_ignore_file. The only limit is kMaxIgnoreFileBytes on each file. For each repository it finds, the walker also calls global_excludes_path(top), and in the other file each git run there has its own fixed limit, kConfigReadLimit.

Both problems come from limits that are set per item while the cost grows with the number of items. Thousands of ignore files, each just under the per-file limit, add up with no ceiling. Four nested repositories whose configuration includes a pipe cost four full timeouts. So I keep both limits on the walk itself. I add a byte budget, kWalkIgnoreBytes at 64 MiB, with ignore_bytes_left_ and ignore_budget_spent_ as walker members. I add a config_deadline_, set once when the Walker is built to now plus kConfigQuestionsLimit, and pass it to global_excludes_path. The global-excludes side then has to bound each run by what is left until that deadline instead of a fixed span. It also keeps an answer that came too late for kFailureKept, so the next searches do not wait again. Its cache grows from 64 kept answers to 1024, since more repositories per walk now share it.

The budget needs walker state, so I move the parsing into Walker. ignore_file_within_budget takes a label and a read callable. load_ignore_file and a new read_ignore_file_in_tree wrap it; the second labels the file with join(path_, name). Every call site goes through one of these two, so I cannot miss one. The callable keeps the rule that reads inside the tree go through the guard and reads outside go by path.

Once the budget is spent, I read no further ignore file at all. I considered skipping only the file that does not fit and still trying smaller ones after it, but that makes the result depend on walk order in a way that is hard to explain, and it would need a notice per file. With a single stop, the one stderr line, "from X on", is exact: every ignore file from that one onward is not applied, and the paths their rules would have excluded are walked. Wrongly including paths is the failure I prefer to a walk that runs without end.

A few edge cases matter. The file that crosses the budget has already been read when the size check runs, so it costs its read but is dropped and not charged. A file that cannot be read costs nothing. A file with text but no patterns is still charged, because its size is what was read. The check is a strict greater-than against what is left, so a file that fits exactly is applied. The text is moved into IgnoreFile, not copied.

Tests should build a tree whose ignore files together pass the budget. They should show that files before the crossing point still apply, that paths under later rules come back, and that exactly one stderr line names the crossing file. For the deadline, the test with nested repositories whose configuration includes a named pipe should show one search held for one bound in total, and the searches right after it not held again. The benchmark of a 16 MiB .gitignore should show that peak memory stays close to git's.